With `--dialect grbl`, a drawing whose far shape needs more digits than grbl reads is refused only once writing has reached that shape, after the blocks for nearer shapes. A refused run should leave things as they were: the earlier program in the `-o` file stays intact, and `-o -` prints nothing. The run still fails with status 1 and the digit message, so a half-written program never reaches the machine.

The grbl digit check seems to live in the block writer, so it trips as each coordinate is formatted. By then the near shapes have probably already gone to the destination. For a file, that likely means the earlier good program is truncated or partly replaced. For standard output, the near blocks have probably already been printed before the error. Either way, a user could end up sending a partial program. I could pre-scan every coordinate before writing, but that would copy grbl's digit rule into a second place that could drift from the writer. Instead, I'll keep the check where it is and stage the output. Blocks for a file go to a temporary sibling that replaces the target only on success. Blocks for `-` are held in memory and printed only once the whole program is done. I still need to look at how the existing write-safety path handles other failures, so this case can share it.

The test should make the refusal come late. It places forty circles before a path reaching 12345.67891, which rounds to X12345.6789, so plenty of output is generated first. It runs once with a file and once with `-`. For each it checks exit status 1, that stderr contains "X12345.6789 has more digits than the controller reads", and that stdout is empty. At the end it checks that far.nc still holds the earlier bytes exactly.